Zoomed-out page viewing is sluggish. The image handed to the painter for a reduced scale is a grey or bilevel page, and scaling that is slow. Scrolling and zooming through shrunken pages should stay smooth, with no change to what is drawn.

Right now shownPage returns doc.reduced(index, k) unchanged whenever reductionFactor gives k > 1. Otherwise, if the page is 1-bit and the scale is below 1.0, it converts the page to Format_Grayscale8. Either way the painter is scaling an 8-bit grey image (I expect reduced() yields grey), and that path is far slower than the painter's 32-bit path. The fix is to convert both outputs to Format_RGB32, meaning the reduced copy and the downscaled bilevel page. The picture stays the same and costs four times the memory per pixel. Reduced pages are already small, so I accept that cost.

Pages drawn at scale 1.0 or above stay untouched, because the condition still only applies when scale < 1.0. Colour pages that are not 1-bit also pass through as they are. The comment needs updating to explain why. A test should check that shownPage returns Format_RGB32 for k > 1 and for a bilevel page below scale 1.0, and that the pixel values match the grey versions.